OpenByPipeName and OpenByDevicePath both end with the same block that checks both pipes, closes whichever half opened on failure, and sets the error code. Keeping two copies in step is error-prone. Both open paths should share one ending with unchanged behaviour.

Both open routines in CPrinterPort end the same way today. If IsPipeOpen reports both kWritePipe and kReadPipe open, they set errorCode_ to PortError::kNone and return 1. Otherwise they call ClosePipes, set PortError::kOpenFailed and return 0. The two copies match word for word. Only the way the pipes get opened differs: UsbOpenBulk by pipe name, or UsbOpenBulk3 with devicePath_. If someone changes the failure rule in one copy and forgets the other, the two paths would drift apart quietly.

I'll move that ending into one private member, FinishOpen, and have both routines return its result. I'll declare it in the class next to the other helpers, with a comment saying the result is 1 with both pipes open, or 0 with neither. I'm making it a member, not a free helper, because it reads and writes the pipe handles and errorCode_. The important edge case is a half-open result, where one pipe opens and the other doesn't. ClosePipes still has to release the half that opened, so I'll note that at the call. Tests should pin that both open paths give the same return value and error code. With one pipe failing, they should return 0, report kOpenFailed, and leave neither pipe open.